Tests have no way to tell which key store records an operation asked to have deciphered. The working buffers are back to zero once an operation ends, so a test cannot prove that an operation never deciphered a record it does not use. Tests need to see what the most recent load was given, so that this can be checked.

LoadKeyStore calls WipeKeyStore, derives the key area and then loops over kKeyStoreRecordCount entries. For each one it calls DecipherRecord into the matching g_buffers slot, and DecipherRecord returns early when an entry's data is null or its size is below kRecordLengthBytes. The only test hook today is KeyStoreBuffers. It exposes those buffers, but they are zero outside an operation, so afterwards they show nothing about which records were touched. Counting DecipherRecord calls would not help much either, because the loop calls it for every slot whether or not the entry is filled.

So I will keep a file-scope copy of the KeyStoreRecords argument, assign it just after the wipe in LoadKeyStore, and return it from a new test_hooks function that the header also declares. The copy is probably just descriptors, pointers and sizes, and holds no deciphered bytes. It keeps the last load's value until the next load replaces it. A test should run an operation and then assert that every record it does not need has null data in the returned records.